When one window writes, renames, deletes or copies in a project's snippet template, the other windows with that project open never find out. A tab there that has the template open keeps the old text, or a file that no longer exists, and a later save can silently overwrite the newer version. Draft notes have the same problem. The other windows should hear of each template change the way they hear of a change on disk. A write or copy should carry the new version, a delete should carry no version, and a rename should come through as a rename. Each open tab can then take the new text or ask the user.

Today the four template commands in this catalog (write_template_file, rename_template_file, delete_template_file, duplicate_bundled_template) take only the project folder, ids, front matter and body. They call straight into the template service. write_template_file does call project.write, but it throws away the version that call returns and hands back only the summary. Nothing tells any other window, so a window with the template open goes stale. The calling window is fine, because it learns the result from the answer.

The fix is to give each of these entries the calling window and the app handle, through calling_window() and app_handle(), so the implementation can notify every window except the caller. I add calling_window() as the first argument and app_handle() as the last, and I add the capabilities header for them. I could have put a separate event command on the frontend, but then every caller would have to remember to fire it. Tying the notice to the command keeps it to one place. The events reuse what watched files already send: `file-changed` with the new version for a write or a copy, `file-changed` without a version for a delete, and `file-renamed` for a rename. Tabs that already handle external changes then need nothing new. I extend each doc string to say which event the other windows get.

On the service side, the plain bodies stay and get wrapped by `_for` variants that take the window and the handle. The write and the copy return a small struct with the summary, the joined path as the other windows will see it, and the version from project.write. The path is the project folder as sent, joined with the entry. Rename and delete need the path too, and probably the old and new paths for the rename. The draft-note commands get the same treatment. A delete of a note that did not exist should send nothing.

Tests should check that the calling window gets no event and the other windows do. They should check that a write or copy carries the version the write returned, that a delete carries no version, and that a rename sends `file-renamed` with both paths. A command that fails validation, such as an empty name or a rename onto an existing id, should send nothing at all.